Each chaos test file (monitor, logs, firmware, main window, config) defines its own identical local `justified` helper. The helper decides whether a reported verdict such as a wrong password or a block was really given by the device in the run. I want one shared definition in the chaos test support, used by all of these tests, so the rule cannot drift between them.

Right now each test file keeps a private `justified(run, header)` in an anonymous namespace. It returns true if any request in `run.requests` was answered with the header. Otherwise it returns whatever `chaos::corruptedInto(run.requests, header)` says. The copies are word for word the same, and only the main-window one carries the comment explaining the rule. They depend only on `Run`, `chaos::Request` and `chaos::corruptedInto`, so they belong next to those in the `chaos` namespace. I'll move the function there, probably with that comment. Then I'll delete every local copy and call `chaos::justified`, with the same arguments, at each WrongPassword, Blocked, recovery and on-line check.

The shared version has to keep the exact same order of checks, answered first and then corrupted, so no test changes its verdict. It also needs a declaration in the chaos support header that every test already includes. The `!right ||` guards in the recovery cases stay as they are. Since behaviour should be unchanged, the existing chaos tables should still pass. I'll still check that each file's local copy is gone, so there is no ambiguous overload.